In the colour legend, a sample whose cell colour is the window's own grey (the hours outside the class's day) blends into the window. It does not read as a grid cell at all. Every legend sample should look like a framed cell, so each colour is recognisable whatever it is.

Today `Sample` builds a QLabel and fills its background through the palette. It turns on autoFillBackground and sets the Window and WindowText roles to the entry's cell and font colours. That works for distinct colours. But when the cell colour matches the window grey, the label has no edge and the sample disappears into its surroundings. The legend then shows "Aa" floating on nothing rather than a cell. I could keep the palette approach and add a QFrame-style border, but QLabel's frame shape would draw a themed frame that differs across styles. A style sheet gives background, text colour and a 1px solid #808080 border in one place, so every sample is framed the same way.

The colours still come from `ToQColor` with the passed palette, converted to names for the sheet. The bold font set afterwards still applies. I am keeping the "LegendSample" object name, which lets tests find the sample. Those tests may have checked the label's palette colours and would then need to read the style sheet instead. A test should pin that each sample carries the entry's background and text colours and a visible border.